Every project change makes the hidden "send to PSP" window rebuild its game listing, which reads every event file, so edits slow down even when nobody has the window open. The window should refresh only while it is showing, and again whenever it is shown. A refresh must never re-enable the console player option in the middle of a copy.

The constructor connects ProjectSession::projectChanged to a lambda that calls showGameLine and showTarget every time. Listing the game reads every event file, so that work happens on each project change even when the window is closed. I want the lambda to do nothing unless isVisible(). When the window is visible, it should call the full refresh() rather than only those two helpers, so that the places, the player check and the option tooltip stay current as well. For this to work, showSendToPsp in the main window has to call show() before refresh(). Otherwise the first refresh would run while the window is still hidden. The comment above the connect should record the rule: refresh while shown, and on showing.

There is a side effect. refresh() now runs on any project change that happens while the window is open, and that can happen during a copy. refresh() currently enables mOption2 whenever hasPlayer is true, which would turn the option back on mid-copy. So I gate it with && !isCopying(). A test should check three things. A project change while the window is hidden must not trigger a game listing. Opening the window must refresh it. And mOption2 must stay disabled if the project changes while a copy is running.